The totals table after a conversion doesn't say which company the KPR books belong to, or which company the export file came from. That makes an export from the wrong company easy to miss. When a run stops before the end of the file, the table still labels its block count "Bloki w pliku", which overstates what was read. The header should show the company lines, and the block label should say when only part of the file was read.

Right now runHeader in this table file builds its header from the title lines and the undo note. Then it appends the export file, the KPR directory and the rest, with no company information. showTotals always labels totals.blocks "Bloki w pliku", even when the run stopped partway through the export. I can see that RunReport now carries companyName and exportCompany. The CLI summary puts companyLines(report.companyName, report.exportCompany) ahead of its totals lines, and the PDF header puts it right after its title. I call that same helper between the undo note and "Plik eksportu:", so all three outputs show the same wording and none of them builds its own version. For that I need includes for ExportCompany and RunReport. The block label switches on totals.readToEnd: when it is false, the label becomes "Bloki przeczytane". Filling in readToEnd is up to computeTotals, and that still needs a look.

Edge cases: the name may be empty when the report was loaded without it. I leave that to companyLines, but I should check what it returns for empty inputs so the header doesn't get blank rows. Tests should check that runHeader puts the company lines right before "Plik eksportu:". They should also check that showTotals shows "Bloki przeczytane" when readToEnd is false and "Bloki w pliku" when it is true.